Two gaps in the processor's guarantees need pinning down. First, host automation of key or scale arrives on the audio thread, and the plug-in's reaction to it must not allocate or take locks beyond what the framework itself takes to notify listeners. The current real-time test sets parameters outside its guard, so it never checks this case. Second, bus layouts with one or two channels that are not a real mono channel or stereo pair, such as discrete channels or LRS, should be refused rather than accepted just because their channel count fits.

The audio-thread test in this file fills blocks with a voice, runs processBlock under a RealtimeGuard and asserts zero allocations and zero locks. Between batches it changes key, retuneMs, voiceType and note1 through setParameter, but those calls happen outside the guard. In a real host, automation arrives on the audio thread just before the block. The processor has been reacting to key and scale changes through juce::AsyncUpdater. Posting that update from the audio thread takes a lock and writes to a pipe, and the test cannot see it because the parameter change never runs inside the guard. The header is moving away from AsyncUpdater to a message-thread poll that picks up waiting requests. I need a test that would have failed before that move.

I will restructure the test around a single block helper that does what a host does. It looks up the parameter outside the guard, since a host already holds its parameter objects. Inside the guard it calls setValueNotifyingHost and then processBlock, and it returns the allocation and lock counts. The difficulty is that JUCE's own notification path takes its listener locks, so I cannot require zero locks on an automated block. I also don't want to hard-code a number tied to a framework version. So I measure a baseline by automating voiceType, which the plug-in's key-and-scale logic does not act on. I assert that the baseline saw some locks and no allocations, and then I require every later automated block to show exactly that lock count. Any extra lock would then come from the plug-in's listener. This probably assumes every parameter's notification costs the framework the same number of locks, which seems reasonable for parameters in one value tree state, but the first run will confirm it.

The setValueNotifyingHost call only notifies when the value actually changes. Each automation entry therefore carries two values, used on even and odd rounds, and every value must differ from the one that parameter held before. I have to check that the sequence really alternates. Key goes 7, 2, 11 in even rounds and 3, 5, 9 in odd ones. For scale, the second entry's even value of 2 does not repeat the odd round's 2, because the first entry's 1 comes between them, so those values already alternate. Blocks with no automation are interleaved and must show zero locks. I run twenty rounds with a scoped trace naming the round and parameter so a failure points at the exact step.

After the rounds, two hundred plain blocks check allocations only. Then setSwitches and reset run outside the guard, and ten more blocks must show neither allocations nor locks. This confirms the processor settles back to a lock-free steady state once pending work is gone.

For bus layouts, the existing table already refuses LCR into stereo, stereo into quad and mono into 5.1. The layout check probably compares channel counts only, so discrete channel sets of size one or two slip through. I will add refusals for discrete two into discrete two, stereo into discrete two, discrete one into stereo, mono into discrete one, and LRS into stereo. The processor's isBusesLayoutSupported likely needs to compare against the named mono and stereo sets rather than the sizes, and that still needs a look.

Alongside this, the header drops AsyncUpdater in favour of the poll and exposes handleUpdateNowIfNeeded and isUpdatePending. It also publishes the engine mask atomically. Separate tests cover the poll, offline rendering and rate changes.